Loading a game list and reading zips still rely on a process-wide application interface that the zip library and tests have to install first. Problems found in the list are shown from deep inside the parser and validator, so callers and tests cannot collect or test them. The list's problems should reach the caller instead of being shown from below. A damaged zip should be reported through the caller's own interface, once per run.

Right now the rebuild test fixture's constructor calls InitZipLibrary and SetApplicationInterface(&ui) before anything runs, and other fixtures install and clear the global interface around each step. ParseGameList and ValidateGames report list problems through that global, and ReadZipDirectory takes a bool as its last argument that decides whether to complain about a corrupt zip. All of this hidden state means a test has to wire up globals before it can load a list, and the list's problems can only be gathered by scraping the interface's messages.

I want the list problems handed back to the caller in a collection passed into ParseGameList and ValidateGames. For zips, the last argument to ReadZipDirectory becomes a pointer. Plain reads like Tree pass nullptr. A caller that wants a corrupt zip reported passes its own interface. With that in place the fixture no longer needs InitZipLibrary or SetApplicationInterface, and LoadList just declares a ListMessages and threads it through both calls. Every other caller of these functions has to follow: the fuzzer, the conservation run, the merger, scan and acquire tests, and the shared helpers. Tests should check that nothing is shown while a list loads, that both the parser's and the validation's messages come back to the caller, and that a damaged BIOS zip is reported once per run and left untouched.